On smaller screens or with a larger font, some secondary windows open on top of the main window. The statistics window and the help viewer, shown at their stored places and then pulled back onto the screen, can land over the main window and hide it. The personal equation window should open beside the main window, on its right, not at a fixed spot. Each window should start where it leaves the main window visible, and should still stay fully on the screen. Where a window cannot fit beside the main window, the outcome must still be sensible.

Today the form's `keepOnScreen` has one job. It moves a window just enough to show it, frame included as far as the frame is known, or at least its top-left part when the window is larger than the screen. It knows nothing of the main window. So the statistics window is kept within a 1366 x 768 screen by sliding it up, and that slide puts it over the main window. The same happens to the viewer at 120 and 144 dpi. The stored places suit a large screen at the design font. Once the font grows, the frames grow with it and the screen gets tighter, and the two windows collide.

I want the placing decision in a pure function, `placeFrame`, next to `keptWithin` in the presentation code. It takes the screen's available area, the main window's frame, the window's frame at its stored place, and a `Placement`. I could compute this inside Form, using QScreen and the live main window. But then I could only check it through real windows and a window manager, and only at one screen size. As a pure function on rectangles, I can test it across three dpi settings and three screen sizes in a data-driven test. Form then only reads a "placement" property from the root, either clearOfMain or besideMain, and calls it from a renamed `placeOnScreen`.

There are three behaviours. `Stored` is today's behaviour. With `ClearOfMain`, the stored place is first kept within the area. If the result covers the main window, the window moves to the main window's right, one pixel past its right edge. If there is no room on the right, it moves to the left, ending at the main window's left edge. In both cases it keeps its vertical position. If neither side has room, it stays at the kept place, since covering the main window beats going off the screen. With `BesideMain`, the window goes to the right, level with the main window's top, clamped into the area. This matters when the main window has been dragged above the top: the result is y 0. If the window does not fit on the right, the function returns a null rectangle, and the window manager chooses the place. A null main frame means the main window is not shown, so there is nothing to avoid.

In the test, I want each rule pinned by numbers I can work out by hand. Take statistics at 96 dpi on 1366 x 768. It is kept at y 768 − 262 = 506, overlaps the main window, which spans 204 to 537, and goes to x 538. On 800 x 600, 538 + 336 overflows and 204 − 336 is negative, so it stays at 200, 338. With the main window shifted right by 596 at 144 dpi, the right side overflows and the left gives 800 − 480 = 320. The boundary case is personal equation at 144 dpi with the main window shifted left by 15. It would need 1367 pixels against a 1366-wide screen, so it gets a null rectangle. That checks that the comparison is exact.

The frame sizes in the data come from the window sizes plus Openbox-like title bars at each dpi. I note this in a comment so that the numbers can be traced.

Elsewhere, the header gains the enum and declarations. Form also has to place a maximized window that keeps a fixed size, because it does not fill the screen. The frame test's rows need the main window's position, so that the personal equation and statistics windows are checked against it. The per-window layout files probably need the placement property set, and that still needs a look.